Several recording states in the channel view go out of step with what is really being written. When the control drops a channel, the forced-record time limit stays armed and the file may not be properly finished. "Disconnect All" should reach every cell, not only the ones on screen. When a recording's file cannot be created, the cell still looks like it is recording, Local Record toggles it off, and alarms or the schedule retry at once. Local Record under low disk space gives no feedback. Without a recording directory, nothing should start. Recording state must match the files on disk.

The existing tests only show part of this. The disconnect case checks that a cell the control drops stops looking like a recording and that the finished file passes MovieCheck. They do not check whether the forced-record timer is released, or whether the file is really closed. If the file stays open, the frames of a reconnect would run on into it. So I am extending that test. It sets forcedRecordingTime to 1 and asserts the kTimerForcedRecord period is 602000 before the drop and 0 after. It records the file size, reconnects, pumps for a while, and requires the size to be unchanged. The size must also be above 32 bytes, so an empty stub does not pass.

"Disconnect All" is probably written in terms of the visible layout. I need a test that records on cells 0 and 3, switches to the single-cell view of cell 2, and issues ID_CELL_DISCONNECT_ALL. Every one of the four cells must then be disconnected and no longer recording, including the hidden ones.

The biggest gap is failure to write. If the first key frame cannot be opened, the control reports it, but the view probably keeps its kStatusRecord bits and timers. I want one test that covers all three triggers: alarm, schedule and by hand. To make the directory fail for any user, I put a plain file named "blocker" where the directory should be and point recordingDirectory under it. A permissions trick would behave differently when run as root. The test then requires that all three cells stop recording and that at least three "Record File Open Error!" boxes appear. Cell 0 must fall back to kStatusLive, and the kTimerMotionRecord timer, 32000 beforehand, must drop to 0. A following Local Record must start a recording again rather than toggle off a dead one.

A retry guard is also needed. Without one, each alarm frame or schedule test would hit the same error and raise another box. An alarm and a schedule tick right after the failure must start nothing. After the directory is restored and the clock moves on by 61 seconds, both must record again. I pin the exact file names, M.LotA01.20261206.130059.00.mp4 and R.LotA02.20261206.130059.01.mp4, so the retry time and naming are checked too. A time-based hold-off is simpler than tracking failures per directory, and it clears itself.

Low disk space already stops everything with one message. However, a Local Record click while refused shows nothing; the old test expected one box in total. An explicit click deserves an answer, so the count becomes 2 after the click. An alarm must stay silent, and the count stays 2 after space returns and recording resumes. With an empty recordingDirectory, neither Local Record nor a motion alarm may start a recording or arm the motion timer. This is probably a guard that checks the directory at start rather than failing later at open time.

I add a QFileInfo include for the size checks. The fixture helpers these tests use, such as BoxesSaying, PumpUntil, TimerPeriod and the adjustable `now`, still need a look to confirm they exist or must be added. The view and control changes behind these tests belong to other files.